When a design control such as tilt, tape or tube moves, the colouring filters are redesigned only once per host block. The glide therefore changes with the host's buffer size. The glide should sound the same at any block size. The host's own bypass should fade out and back in, the same way the plugin's bypass does.

Right now the processor owns four separate smoothers: tilt, tape curve, tape and tube design. They are reset one by one in resetSmoothers. advanceDesignSmoothers skips each of them by a whole piece and returns a single FilterDesignInputs, so every glide holds one design across a whole host block. With large blocks the glide becomes coarse steps. I want processChain to receive the smoothers' starting state and cut the pass into short stretches, at most designGlideStep samples each, while a glide is under way. To do that, the four smoothers belong together in a FilterDesignSmoothers struct. It can be copied and advanced. isSmoothing tells whether any of them still ramps. advance(numSamples, sampleRate) skips all four and returns the inputs where they arrive, with the sample rate passed straight through.

Copying the struct lets processPasses walk its own glide, while the crossfade pass can still replay the same ramps. resetSmoothers has to point at the struct members. A test should check that the output of a glide does not depend on the host block size, and that host bypass fades out and back in like bypassOn.